The randomized test comparing the line highlighter against a literal reading of the highlighting rules only produces short lines, at most 14 pieces each. Real source lines can be hundreds of characters long, with many words, tags and quotes far from the start of the line. Position-dependent mistakes, such as wrong offsets, scans that restart at the beginning, or state lost partway through a line, could go unnoticed. I want the same agreement check to also run over long lines, while the existing short-line coverage and its seed stay exactly as they are.

The test builds each random line in RandomLine from a fixed table of pieces. These include keywords, punctuation, comment and brace characters, multi-byte UTF-8 sequences and quotes, and the piece count is drawn from 0 to 14. The single test seeds an mt19937 with 20261216 and runs 400 documents of 25 lines each. Line numbering alternates between documents, and a fresh CommentState and LineHighlighter serve each document. Lines never get long, so offsets deep into a line and the handling of many words and tags on one line get little exercise. That matters more now, because nearby code is moving to byte-level scans such as FindLineBreak and a marker search that jumps from one lead character to the next. Bugs of that kind tend to show up only at larger positions.

I'll add a maxPieces parameter to RandomLine with a default of 14, so any other caller behaves the same. Then I'll move the body of the test into a helper that takes the seed, the document count, the lines per document and maxPieces. The existing test calls it with 20261216, 400, 25 and 14, which keeps its random sequence identical. A second test runs 150 documents of 5 lines with up to 120 pieces and its own seed. With few lines per document it stays cheap, and it still carries comment state across lines. I prefer this to raising the limit in the one existing test, because that would change its random stream and lose the coverage it has today. I also prefer it to a hand-written long line, which would only test what someone thought of.

The thing to pin down is that the markup from AppendMarkup matches the literal expectation on every line, for both numbering modes. Inside the loop only the line generation changes, so the comparison stays the same.